When a streamed output's destination fails, for example because the disk is full, nothing notices. The sink cannot report an error, so decoding carries on writing into the void and the command line never learns the output is incomplete. A held text that is too large is reported by throwing an exception, which differs from how file errors are now being reported. I want output failures to come back as a status: a too-large held text, and a sink that stops accepting data. The writer should then be able to stop.

Today OutputText's Sink returns nothing, so Flush calls it and has no way to learn whether the block was written. Expect checks a held text against its OutputLimits and throws OutputTooLarge when the bytes or lines would exceed them. Streamed texts return early with no limit. The decoders and the bank-file reader are moving from exceptions to Status and Result values, and this header is the last place that still throws and has no way to carry an I/O failure.

I'll make the Sink return a Status and have the text remember the first failure in a status_ member, exposed through status(). Once that member is not ok, Flush stops calling the sink and stops converting NULs, but it still resets size_ and gives the room back, so Append keeps working cheaply while the rest is dropped. I prefer this to returning a Status from every Append. Appends are the hot, tiny path, and checking each one would clutter every decoder. A writer only needs to look at status() now and then and stop. Expect now returns kTooLarge with an empty message, because the caller knows the file name. It also stores that status and does not reserve anything. Unwanted's sink simply returns Ok.

Every sink lambda and every caller of Expect must change. That includes the tests, which move from EXPECT_THROW to comparing code() against kTooLarge, and the header no longer needs stdexcept. Tests should check that exactly-at-limit passes while one byte or one line over fails. They should check that streamed and unwanted texts accept any size. The blank-lines case should still leave an empty held text. A failing sink should be called once, and after that its status should stay failed.